A Hub URL whose scheme has uppercase letters, such as "HTTPS://hub" or "Wss://hub", gets default port 80 and is treated as plain. Scheme detection should ignore case so such URLs default to 443. Other code also needs one shared way to ask whether the Hub link is TLS.

Right now ParseUrl sets the default port by comparing parsed.scheme exactly against "https" and "wss". The scheme is stored as the user wrote it, so "HTTPS://h" gets port 80. The existing test even pins that down with a note saying the comparison is exact. I want to keep the scheme text as written and only make the TLS check case-insensitive. I'll pull the check into a public IsTlsScheme that lowercases with AsciiLower, and declare it in the url header. That way the relay and the service can use it too, so they don't each write their own comparison. The relay uses it to skip the UDP path over an encrypted link, and the service uses it to warn when the link is not encrypted.

An explicit port still wins. For example, "Wss://h:8443" keeps 8443. Near-misses like "httpss" and unrelated schemes like "ftp" must stay non-TLS on port 80, and "ws" stays 80. The test table should gain a tls column checked through IsTlsScheme. The "HTTPS" case should flip to 443 and TLS, and the new cases above should be added as rows.